The observer's place never appears on the path map. Wherever it comes from (a city-table row, a gazetteer place or bare coordinates), nothing on the map shows where the local report is computed for. On magnified globes, a city-table place only shows as an ordinary red label. Coordinates typed in the web-map style, such as "36.36N 43.15E", can't be entered at all. I want the observer's place marked on the map and named by what it is: its city or gazetteer name, otherwise its coordinates. I also want the local report to say "Coordinates" rather than "Selected City" when no name is known.

Today drawPathMap in AppServices builds the map inputs from the record, the place-search maximum, the path, the city table, relief, paths, the band, named places and duration curves. Nothing in those inputs says where the observer is, so the drawing code has no way to mark it. locationLine repeats the bounds check on observerCityIndex inline: the index is one-based and valid when at least 1 and at most the row count. For a typed place without a name it prints "Selected City", which is wrong when the user only gave coordinates or clicked the map.

I'll pull the city lookup into a small helper, observedCity, in an anonymous namespace. It returns a pointer to the table row or null. Both locationLine and a new observerName use it, so the bounds rule lives in one place. observerName picks the city's name, respecting englishNames, when a valid row is chosen. Otherwise, if no index is set and the typed place has a name, it uses that name. Failing both, it falls back to coordinatesText(observerLon, observerLat) from typed_coordinates.h. The place field also uses that text to echo what it read, so the map, the status bar and the field should agree on one form such as "43.15° E, 36.36° N". One case needs care: when the index is set but out of range, observerName still falls back to coordinates rather than the typed name. That matches locationLine, which prints nothing for a typed place in that case.

In drawPathMap I build an optional MarkedPlace only when observerMarked is set, using the observer's lon/lat and observerName, and pass it as a new last field of the inputs. The map side draws it as a cyan dot with a label. It also skips any city-table row at exactly the same coordinates, so the observer is not labelled twice. That is why I pass the place's coordinates from the settings rather than a reference to the row. Passing an optional rather than drawing from the settings directly keeps the map code free of the city and gazetteer lookup. The header needs the observerName declaration, and the PathMapInputs struct needs the new member.

For tests, the local-report expectation for Dallas changes its Location row to "Coordinates" with the same padding, so the field width is unchanged. A window test should type "36.36N 43.15E" into the place field, press Return, and check that longitude and latitude land correctly, that observerMarked is set, and that the field and status bar show the coordinates text. It should also check that a map click updates the field and that a bare pair is read as longitude first.